Writing the input-echo report currently changes the job it describes. It resizes vectors such as the category descriptions, boundary conditions and layer descriptions, so a category with no description lines comes out with one. The writer should only read the job. Short data should still be echoed, as empty entries.

Today the report writer changes the job it reports on. Fit3DModel resizes every per-category and per-block vector of Model3D to match the counts. EchoSides resizes BoundaryConditions to two, and EchoThermalTables grows LayerDescriptions. That is why the existing test expects CategorieBeschrijvingen[2].Count to become 1. A report must not change the job it writes about, or writing it twice, or saving after writing it, can behave differently. So I'm dropping the resizing. Every read goes through a small At helper that returns a static, value-initialised element when the index is out of range or negative. A missing description then has Count 0 and echoes as nothing or as an empty line. I won't copy the job before writing, because a copy only hides the mutation without removing it.

The edge cases are negative counts and indices past the end of the vector. A description Count is already clamped to MaxDescriptionLines. I'm also gathering the globals ReportAsRtf, ReportWriteFailed and Document into one TReportWriterState with a registered reset. Every caller of the old globals probably needs a look. The test should check that the plain-text echo still matches the expected file byte for byte. It should also check that the job compares equal to a copy taken before writing, and that the empty category keeps Count 0.